When the settings file sets an out-of-range value for a member that this run does not read, the warning currently ends with "; it is not used: AI matching (UseAiMatching) is off." That reads clumsily and explains poorly. The warning should instead say plainly under what condition the member is read, e.g. "it is read only with AI matching (UseAiMatching) on".

Today, each SettingRange can carry an Unused string that explains why the member is not read, for example "AI matching (UseAiMatching) is off". The FileFindings comment describes a warning made of the usual problem text plus the fixed phrase "; it is not used: <why>." Stacking the fixed phrase onto a state description ("is off") gives an awkward sentence, and it says what is off instead of when the value matters. I want each Unused string to be the whole clause, like "it is read only with AI matching (UseAiMatching) on", and the warning to be the problem text followed by "; <why>.".

The message text itself is probably built somewhere else, so the code that adds the fixed phrase needs a look. Every existing Unused string has to be reworded into the new clause form, or the warning loses its subject. Tests that match warning text must change, and one should pin the exact sentence for a member that is not in use.